Message boxes and the print-setup dialog currently need the caller to pass a QWidget owner. That ties print-run logic and the printer-setup code to Qt widgets, which makes them awkward to test. The wanted outcome is that these services take no owner and appear in front of whichever window the user is working in. The tests should still check that the notice comes only after the file is written and the windows are closed.

At the moment MessageBoxService::show and PrintSetupDialogService::exec both take a QWidget* owner. That pointer gets threaded through PrepareRunPrinter and ShowPrintSetupDialog only so the box can sit in front of the right window. ShowPrintSetupDialog also shows its warnings itself through platform.messages. I want to drop the owner so these services present modally in front of the active window. I'm choosing this over keeping the pointer and passing null. ShowPrintSetupDialog will then return an outcome holding a confirmed flag plus the UserMessage list, and the window shows that list. RunPrinter gets a messages list for the same purpose.

This test file has to follow. The OrderCheckingMessages override of show drops the owner parameter and forwards to FakeMessageBoxService::show with the same three arguments. The includes also move: Form13 now lives under layout/windows, twips.h goes, and shell/window_geometry.h comes in. The test should still pin down that, when the notice shows, Form13 and setOracle are already unloaded and the settings file has been written.